When the exchange channel with Pinloom and other copies cannot be opened, the status bar note saying so vanishes at once if the window was started with a file or reopens the last one: the start-up's file operation replaces it. The reason printed on standard error is also half in English ("the name is taken", Qt's error string), whatever language the program runs in, and a socket path that is too long gets no clear explanation. The note should stay until the user's first edit or file operation, and standard error should say why, in the program's language.

Today `ExchangeLink::listen` builds the socket path, claims it and listens, and on failure prints the unavailable text followed by the path or "no private runtime folder", then either `server_->errorString()` or "the name is taken". Those fragments are English. It then calls `showNote` and `clearStatusReset` straight away. But listen runs while the window is being set up, before the window's own start-up work, which opens the file it was given or the last one, has run from its posted commands. That file operation changes the status, so the note is gone before the user ever sees it.

For the message, I want one localized reason per way of failing: no private folder, a path longer than `exchange::MaxSocketPathBytes` (checked before listening, because the socket address has a fixed size and Qt's error for that is not helpful), a name claimed by someone else, and a listen that fails for any other reason. Each becomes a text id, the last three formatted with the path shown through `FromUtf8`, and the length case also gets the byte limit. `listening_` is then simply "no reason found". This means four new text ids with translations in each language table. The Spanish ones must match what the test expects.

For the note, I move the showing into its own `noteUnavailable`. It checks the same condition that the batch `waitIdle` uses, `hasPostedCommands()` or `modalDepth > 0`, and reschedules itself with `QTimer::singleShot` every 50 ms until the window is idle. Only then does it show the note and clear the status reset. A single zero-delay deferral would not be enough, because the start-up can post further work or open a modal dialog, such as a file error, and the note has to land after all of that. With no start-up work, the first call shows the note immediately. The timer is bound to `this`, so polling stops if the link goes away.

The test should build the window with and without a start file, take the socket name beforehand, and capture `std::cerr` to compare the exact Spanish line. It then lets the window run its events and checks that the note is still in the status bar, survives a selection, and is replaced by the first edit or file operation.